The effect label describes its published properties in a hand-kept table of name and default-text pairs. It also parses every value by hand in a long name-by-name setter, with its own enum name tables and a font-style parser. So it does not fit the shared class description that the designer and form streaming use. Its properties, types, defaults, ranges and inheritance from the host label should come from that one description. Parsing and default checks should then behave the same as for other classes.

Today the header exposes LabelEffectStoredDefaults, a flat list of thirty name/default strings that mixes the ten properties of the effect label with the inherited ones (Align, Caption, Font and the rest). It also exposes four name/from-name function pairs over constexpr tables, which throw EConvertError listing the known names. The widget's SetPublishedProperty repeats all of this with a chain of SameText checks, IntegerFromText range checks and a private FontStylesFromText. Defaults are only text, so a colour default like clWhite cannot match a file that writes the number. The inherited defaults of the host label are copied rather than inherited.

I'll replace all of that with one function, DescribeLabelEffect, which registers a TClassInfo once in the class registry, owned by the current package. It lists only the ten own properties in order with typed defaults and inherits TCustomLabel's. The widget then applies dynamic properties through that description in its event override, and the name helpers and PropertyText include go away. Callers of the removed functions still need a look. Tests should pin down: registering twice returns the same object, the class inherits from TCustomLabel, there are exactly ten own properties, and index 7 is ColourScheme with default csWindows. They should also cover case-insensitive lookup and parsing, EConvertError for esBold, ERangeError for DepthShadow 11, and a ColourHighlight default that matches 0xFFFFFF.